Every principal currently gets its own separately allocated authority object, even when its set has no read, write or manage lists and differs from others only in whether it administers. After rounds of appointments most principals can be administrators holding nothing else, so memory grows with principal count. Such sets should be held once and shared.

Today both index_authorities and the Rounds code wrap each principal's AuthoritySet in a fresh make_shared IndexedAuthority. The object is immutable once made (shared as const, copying deleted), and its index is built lazily under call_once. When read, write and manage are all empty, the set carries nothing but the admin flag, so there are only two distinct values. A constructor cannot hand out existing instances, so I want a static factory returning shared_ptr<const IndexedAuthority>. It returns one of two function-local statics, an administering one and one holding nothing, and falls through to make_shared for anything with lists. Function-local statics give thread-safe one-time construction, and sharing is fine because the object is const and its lazy index is once-guarded.

One thing to check is that AuthoritySet holds nothing beyond admin and the three lists. Otherwise collapsing would drop state, for instance from AuthoritySet::root(). Both call sites switch to the factory. A test should pin down three things. Two list-free admin sets give the same pointer. List-free admin and non-admin sets give different pointers. A set with any list gets its own instance whose contents match what it was given.